The listener core source mixes two jobs: the accept loop (admission, refusal bursts, pausing when descriptors run out) and the one-time setup that turns a service name into a listening socket. That setup uses the service manager's handed-over socket or the service's socket file, then opens a wake descriptor and a spare descriptor. It belongs with the public `Listener`, which owns the name and the lifecycle. I want the core file to hold only the serving logic, with includes that match what it actually uses. Behaviour, error messages and the public interface must not change.

Today `Listener::Core::bind()` is defined in the core source. It first tries `seqpacket::takeInheritedListener()`. If there is no inherited socket, it resolves `servicePath(name)`, fails with "listener <name>: invalid service name" when that is empty, calls `seqpacket::listenOn`, and records `boundPath`. It then fills `wake` from `posix::makeWakeFd()` and `reserve` by opening /dev/null read-only. Every system failure goes through a small file-local `failure` helper that wraps the error description as `Error::invalid`. The comment says it runs before the acceptor starts, under the lock. Nothing in that body is about serving connections. It is setup driven by the name the `Listener` was built with, and it is the only reason the core pulls in `service_path.hpp`.

I'll move the definition verbatim into the listener source and leave it a `Core` member. That way the header, the call site and the locking contract stay exactly as they are. Turning it into a free function or giving it its own file would touch the header and its callers for no gain. Both sources are in the same target, so it shouldn't matter for linking which one defines the member. The `failure` helper moves too, into an anonymous namespace in the listener source. I still need to confirm nothing else in the core uses it. The listener source then needs `<fcntl.h>` for `O_RDONLY` and `service_path.hpp`. In the core I can drop `<unistd.h>`, `<condition_variable>`, `thread_reaper.hpp` and `service_path.hpp`, but first I need to check that the remaining core code doesn't rely on any of them. `<fcntl.h>` stays there for now.

No behaviour should change, so the existing listener tests are the check. They should still cover adopting an inherited socket, the exact invalid-name message, `boundPath` being set only when the listener binds its own socket file, and the reserve descriptor being present before the exhaustion handling needs it.